An export, or any long job that does not walk over terminals, cannot run on the engine thread the way terminal batches do. It gets no database connection of its own, the controls are not disabled and the stop button does nothing for it. Such jobs should run in the background, keep the UI locked while they run, and stop early when the user presses Stop.

Today the command engine only posts walks over terminals: startRecords and startSelected, and batches through OperationRunner, which sets controls and the running flag around a handler. An export walks something else, so none of those entry points fit. I'll add a general entry point on the engine that takes a callable. Its job receives the engine's own database connection and a const reference to the running flag. The runner wraps the call. It disables the given controls, marks the job stoppable, sets the flag, enables Stop, and restores all of this afterwards. Passing the connection in, rather than letting the job open one, keeps the database confined to the engine thread. The caller also needs the view the jobs report through, so I'll expose it from the engine.

Edge cases: it returns false when busy or when there is no record storage. It also does nothing if the engine database is missing at run time. Tests should pin three things: Stop clears the flag the job sees, controls come back afterwards, and a second start is refused while busy.